The public decode, encode and scan functions across the compression code are inconsistent and awkward to use from a shared library. Some of them are not exported, none of them promise not to throw, and the parameter that gives an archive's place in the image is called `offset` in some, `position` in others and `start` in the rest. Callers, including bindings that must not let exceptions cross the boundary, want every entry point exported, declared not to throw, and named the same way. Behaviour and results must stay exactly as they are now.

In the Nemesis file, the entry points are `start_archive`, `build_dictionary`, `decode_tiles`, `decode_nemesis`, `check_dictionary_order`, `try_nemesis_archive` and `find_nemesis_archives`. All of them report failure through `Status`, `NemesisResult` or a bool, never by throwing. The signatures do not say this, though, so a caller across a library boundary has to assume they might throw. The header declarations also carry no export marker. Only `find_nemesis_archives` holds anything that could throw, namely the `found` vector, and it already wraps its work in a `try` block, so that work stays contained inside the function.

I'll mark each definition `noexcept` and make it match the header, where each declaration also gets `GENESIS_API`. I'll do the same for the Enigma, Crackers and Kozinski moduled functions. A `noexcept` on a function that can in fact throw turns the exception into a call to terminate. So for each function I need to check that nothing inside can escape. The decoders work on caller-provided spans and a stack `NemesisDictionary`, which looks fine. `InputReader`'s constructor and `take`/`look` still need a quick look. The encoders append to vectors, so they can allocate. The header promises `no_memory` from `encode_nemesis`, so it probably catches allocation failure already, but I need to confirm that for it and for `encode_kozinski_moduled` before marking them.

The rename to `start` is purely about naming. In `start_archive`, `decode_nemesis` and `try_nemesis_archive` the parameter just feeds `InputReader` and the `look` calls, and none of those functions has a local called `start` that would clash. In `decode_crackers`, the old `position` also sets `result.start_position`, drives the `start + header.length() > image_length` bound and becomes `error_position` when the output is too small. Every use should move together so that nothing changes there. The header comments still speak of `offset` ("read_pos = offset + 2", "the archive at `offset`"). Those comments should probably be brought in line too, or they will describe a parameter that no longer exists.

Kozinski also has a helper, `status_of`, that copies each status through a switch and turns `output_full` into `wrong_module_length`. Any value it does not list also falls through to `wrong_module_length`. The intent is a single mapping, so a ternary at the call site says it more plainly, and the helper's comment can move next to it. This is not exactly the same, though: a status outside the listed five would now pass through unchanged instead of becoming `wrong_module_length`. I should check which statuses `decode_kozinski` can actually return. If it can only return those five, the two forms agree.

Default arguments such as `force = false` stay in the header declaration only. Adding `noexcept` to both declaration and definition has to be done consistently, or the build fails, which at least makes a missed file loud rather than silent. Other files that call these functions need nothing, since named arguments don't exist in C++ and call sites are unaffected by the rename.

For tests, I want compile-time checks that `noexcept(decode_nemesis(...))`, `noexcept(decode_crackers(...))` and the others are true, so that the promise cannot quietly disappear. The existing decode and scan tests should pass unchanged, showing that the rename altered nothing. One Kozinski moduled case should still give `wrong_module_length` when a module needs more output than its share. Another should keep `invalid_short_copy_offset`, `invalid_long_copy_offset` and `outside_input` as they are, along with their error positions.